When the options file has a bad line, LoadOptions quietly puts English and every default back in place and rewrites the file. The player never learns why their settings vanished. They should see an error box that names the file, the line number and the bad value. A fresh installation with no file should not raise a box.

Today LoadOptions treats a missing file, an empty or missing line, a line that does not convert and a language without its language file all the same way. It puts English and the defaults in place, writes them back and returns false. The tenth line (full screen) may be missing or empty, but any other non-Boolean value there counts as bad. I want a bad line to go through the game's host ErrorBox, and I will extend the header comment to say so. The message should contain the full path of options.txt and text like line N: "value". The value is the raw text as read. I am reporting through the host rather than logging, because the test can swap the host and capture the boxes. The missing-file case must stay silent.

The tests hang a recording host on g.host. For every bad line, including a bad tenth line, they expect exactly one box naming the path, the 1-based line and the value. Good files and fresh installs must raise no box. The language-file failure case probably still needs a decision on whether it reports too.